The GUI code spells out the names of its program files ("Murlo.mrl", "Murlo.log") and its item source tags ("WIZARD", "ADD", "INDUCT") as bare string literals in several places. It also plays sounds by magic numbers. These names should each be defined once and shared, so they cannot drift apart.

Right now CMurloDoc::jobFilePath passes "Murlo.mrl" straight to AppContext::appFile. finishWizard tags the seeded item with the literal "WIZARD". The main frame and the job commands do the same with "ADD", "INDUCT" and "Murlo.log". Other code probably matches on these tags or opens these files, so a typo in any one copy would quietly break that link. I'll move the tag strings into a shared items header and use named constants such as kWizardTag and kJobFile. appFile becomes a string_view-taking wrapper around a common program-file path helper, so the file-name constants plug in without conversions.

The other call sites change together: addFromBar, openLog, recursiveAnalysis, and the playSound calls in the timer handlers, which switch to named sound constants. The resulting values must not change. The job file path should still resolve to the same location, and the tags must stay byte-identical, or files and item lists saved earlier would stop matching. A test should pin the constant values and check that appFile joins the directory and the name the same way the old string concatenation did.